Switching tabs on the settings sheet discards anything typed on a page but not yet applied. On return, the page shows the device's values again, and the user's work is silently lost. Unapplied edits should survive leaving a page and coming back.

The OBD device test against the simulated Korvane tracker currently encodes the old behaviour. It types "1" into odometerEdit, switches to the Mobile page and sets usernameEdit, then applies. It expects the username to reach the device while obd/odometer stays "48213". Finally it switches back and expects odometerEdit to show "48213" again. That last check asserts exactly the discarding I am getting rid of. Once a page keeps what was typed, the field would still read "1".

How an apply from another tab treats a page with pending edits is the sheet's concern, and it is probably better covered in the binding-page and sheet tests. So I would drop the inactive-page part here rather than rewrite it, and rename the test to ApplySendsTheValues. The remaining steps, setting 50120 and "3.0 l" and then applying, still pin down that the OBD page sends its own values. The sibling device tests for the Serial, Cell and Telvora pages carry the same check and need the same trimming.